All headers sit in one flat include namespace, so a name like "Errors.h" or "Memo.h" says nothing about which layer it belongs to, and names can clash. Includes should name the owning area (base, classify, platform, app, tests) so that dependencies are visible at a glance and the layering can be checked.

This file includes its own header as "main.h" and its dependencies as bare names: CheckBox, ClassificationResult, ErrorReport, Errors, GroupBox, Label, Memo, PageControl. That only works because every source directory is on the include path. Across the tree the headers are being grouped into area directories. Errors lives in base, ClassificationResult in classify, the widgets and ErrorReport in platform, and main.h in app. So every include has to carry that prefix, written relative to the source root. I keep the own header first and then sort the rest alphabetically by full path. That puts base before classify before platform, which shows the dependency direction directly.

Nothing else in this file changes. The window layout code stays as it is. Other files get the same rewrite in the same pass, and some of them pick up unrelated moves such as the chunk pipeline and core counting. The build's include paths probably need a look, so that only the source root is searched and any stale bare include fails to compile. A clean build of every target, including the test, fuzz and bench executables, is the real test.